The test bench's power-cycle command can only cut and restore a device's power. It has no way to simulate an operator who puts a different NVMe drive into the enclosure while the power is off. We need this to test that a run refuses to write to a drive that comes back from its reset as a stranger, even though it carries the port's re-link signature. The bench command needs a way to name the new drive's serial.

Today the bench command file documents power-cycle as taking only a port: the operator cuts and restores the device's power. BenchDevices::powerCycle takes just the port and an outcome string. On the device side, the port is about to remember its own drive's USB serial and NVMe serial. That lets it tell its drive from one of an earlier batch that shows the same re-link signature. To exercise this, the bench needs to swap the disk serial during the cycle.

I plan to give power-cycle one optional field, disk-serial. It sets the serial of the same disk, logs the swap and saves the state. I won't model a whole new disk. The command parser must still reject every other field, so "serial" alongside disk-serial should fail with "power-cycle: unexpected field 'serial'". A test should pin that down. The header comment near the includes lists the commands and their fields, and I need to update it to describe the new field.